Every full output block is checked for clean text (valid UTF-8 without the characters XML forbids) on the run's own thread before it goes to the writing thread. That is a second full pass over each block on the critical path. When a block does need cleaning, the run stops and writes it itself. For large outputs, the run should only fill blocks while everything else happens off its thread. The file must still end up clean, "\n" as CR LF, in order, and a character cut off at the end must be replaced.

Today FlushBuffer hands each full block to a Drain thread that runs WriteLines, which turns "\n" into CR LF and writes. Before the hand-off, when keepBytes_ is off, the run thread calls IsCleanText over all used_ bytes. If that fails, WriteCleaned runs on the run thread. It runs AppendCleanText into clean_, writes through WriteLines with lines_, and moves the bytes of a character cut by the buffer's end back to the front of buf_. So every block is read twice: once by the run to check it, once by the writer to expand it. The check is the part that costs the run time on every block, not just the rare dirty ones.

I want the check to happen where the bytes are written and in the same pass. I'll gather the file descriptor, the OutputFiles pointer, the keepBytes flag, the CR LF buffer, the clean buffer and a carry string into one BlockOut. FlushBuffer calls it directly for a small output, and the Drain calls it for full blocks. For a block with nothing carried that fits one write block, BlockOut::Write copies line by line into lines with CR LF. Before copying, it checks each line with a word-at-a-time test: subtracting 0x20 from every byte and OR-ing the word itself leaves no high bit only if every byte is between 0x20 and 0x7F. A borrow can only turn a yes into a no, and IsCleanLine then looks at the bytes one by one. Any byte outside that range, such as a tab, CR, or a byte beyond ASCII, goes to IsCleanText for the rest of the line. If a line fails, I stop the copy and fall back.

I could instead keep the check on the run thread and only make it faster, or move WriteCleaned as it is onto the Drain. Both still read the block twice. The second would also need the cut-character tail to travel back to the run's buffer across threads. Keeping the tail inside BlockOut as carry avoids that. The slow path joins carry with the block, runs AppendCleanText with the block's final flag, keeps what it leaves over as the new carry, and writes the clean bytes. This copies, but only for dirty input or an oversized block.

Edge cases. The Drain now needs to know whether a block is the last for now, so it carries a final set from wait. FlushBuffer used to return at once on used_ == 0. With wait it must still call Write when carry is non-empty, so a held-back tail is replaced at close. It may read carry there only because the writing thread is idle by then, and the short-circuit only reads it when wait is set. Open and OpenSpool must reset files, fd, keepBytes and carry on blockOut_. KeepBytes sets blockOut_.keepBytes, and that path skips cleaning entirely. The header drops WriteCleaned, the static WriteLines, lines_, clean_ and keepBytes_. I'll also name the writing thread with pthread_setname_np so it shows up in profilers, which needs pthread.h.

BlockOut is used by one thread at a time: by FlushBuffer until a Drain exists, then by the Drain. The ordering guarantee stays because one block is in hand at a time.

Tests should pin two things. First, a two-byte cut character written last is replaced in a small file, in one just under a block, and after several full blocks, while a keep-bytes writer emits it raw. Second, a single forbidden byte (0x01, 0x1F, 0x80, 0xFF) placed at every position across more than two words of a line becomes U+FFFD, while tab, CR, DEL and a two-byte character pass unchanged, with a clean line before and after.